A text rule placed on a form field's value does nothing today. It reports "not done: the text at this place is a form field's value, which rules do not change" and leaves the page untouched. That is unhelpful: the value sits in plain sight, and the user who writes a rule for it wants it replaced. A rule on a field's value should change the field, so that the new text is what the field holds and what its widget shows, and the old word is gone from the page. No fallback font should be added.

In ApplyTextRule, when the find text is not in the page's own font and the in-font edit changes nothing, the code asks pdfFormFieldShowsTextAt whether a field shows the find text in the rule's box. If one does, it ends the page and gives up with a fixed reason. The reason is sound: OverwriteRuleArea writes into the page content, and the field is drawn above it, so the old value would stay visible. But declining is not the only answer. The field itself is the thing to edit.

I'll move that work into a new helper, ApplyFormFieldRule, in its own form_field_rule header. It takes the pdf, page, rectangle, find and replace strings, and the outcome, and it reports through an isField flag whether a field stands there. When isField is true, the helper owns both the outcome and the changed result. It has to set the value and rebuild or edit the widget's appearance, and it presumably reports the success as own font with the reason "form field". It probably also has to end the page the way the old branch did, which I need to check. When isField is false, the old OverwriteRuleArea fallback and its reason-merging run exactly as before. I'm keeping a flag rather than overloading the return value because changed can be 0 or negative for a real field whose edit failed, and in that case we must not fall through to writing under it.

The annotation test needs updating. It should expect "own font: form field", no added font, "Input" appearing as a single word on page 1, and no "Field" left. The hidden-note case keeps its fallback result.